The show's per-frame step is tied to the desktop program. The sequencer reads GLUT's clock, starts the music itself, and its quit row ends the process. The capture tool can only share the step through a special entry that takes a clock function and a flag to skip the quit row. Every shell, the desktop demo, the capture tool and the tests, should run the same show the same way, each with its own clock, music position, frame presentation and way of ending. A fresh start should reset everything the show depends on. This keeps the shells from drifting apart.

Right now the sequencer header exposes sceneIndex and sceneStartMs as mutable globals. advanceSequencer takes a nowMs function pointer, and runSequencerFrame takes a position, a clock and a runQuitRow flag so that the capture tool can stop short of the quit row instead of dying. The header also declares glutClockMs and startMusic. startMusic opens BASSMOD, loads demosong.it and stamps sceneStartMs. So the sequencer knows about GLUT and the audio library. The capture tool needs a second entry point with a special case, and tests poke the globals directly to set up a row.

The root cause is that clock, music position, presenting a frame and ending the show are hard-wired instead of supplied. I'll route all four through a platform (shell/platform.h) that each shell installs. The desktop one wraps GLUT, and the capture one uses the virtual clock, the offline music position, a no-op present and a quit that only sets a flag. Then displayFrame becomes the single step for everyone. The runQuitRow flag goes away because the quit row's function, quitDemo, calls the platform's end. For the desktop that exits, and for the capture it just takes note. quitDemo keeps the SceneFn shape so it stays in the table. I'm not keeping the function-pointer parameter on advanceSequencer. Passing the clock per call would leave displayFrame unable to serve the capture without the extra entry point again.

The state becomes a SequencerState struct that only the sequencer writes, readable through sequencer(). Tests and tools then can't set rows by hand. They reach a row by feeding orders to advanceSequencer. A new startShow replaces the stamping half of startMusic. It resets the random generator and the particle pool, sets row 0 and stamps sceneStartMs from one clock reading, so a capture or test run starts from a known state. Music start-up moves out of this module. Things to keep: advanceSequencer still does one comparison against the row current at the start of the frame, moves at most one row, never moves past quitRow, and takes elapsed time from a second, separate clock reading. The order is still position & 0xFFFF. I'll add a static_assert that the table's endOrders match ordersPerScene and quitOrder from show_facts, so the table can't silently drift from the music.

Other things must change too. The capture tool builds its platform and uses the shared picture size and setScreenProjection instead of onReshape. The desktop main installs desktopPlatform and calls startShow. The tests switch to usePlatform with a virtual platform and restore the desktop one in TearDown.

A test should pin down two things. On entering the quit row through displayFrame, the index is quitRow, sceneStartMs is the virtual clock's reading, the end hook fires once, and there are no GL calls and no music calls. A scene row should draw exactly one swap on the platform's clock without ever reading GLUT's clock.